The corridor search in path queries is too slow when many agents plan at once. Expanding one triangle jumps around memory: it reads each neighbour's record, asks the link rule again, and fetches six vertices to score the neighbours. Agents that are stuck also repeat the same search from the same triangle toward the same goal over and over. I want repeated searches, and the search itself, to be much cheaper. Corridors and their order must stay exactly as they are now, and results must still follow rebuilds and link rule changes.

Today `expand` takes `mesh.triangles[t]` and, for each of the three neighbours, skips missing or marked ones. It then reads the neighbour's record to reject outside or wall types, checks `edgePasses` against the class bits, and calls `mesh.linkRule` on the two types. Finally it computes `heuristic`, which looks up all three vertices of the neighbour. The heap holds bare triangle indices, so each comparison while sifting loads `q.key[...]` from a second array. Only a little of this changes between queries. Types, neighbours, vertices and the link rule are fixed for a given build and rule, yet they are gathered again on every expansion.

My plan is to precompute one 32-byte record per triangle. It holds the neighbour indices, a 2-bit link class per edge (0 never entered, 1 plain, 2 costly), the triangle's own corners, and for each neighbour the corner across the shared edge. With those, the neighbour's heuristic is the smallest squared distance to two of t's corners plus the across corner, so it no longer needs the neighbour's vertices. Some neighbours do not share both corners of edge i. For those I set an irregular bit and fall back to `heuristic` on the neighbour's own vertices rather than trust a wrong corner. Neighbour indices at or beyond `triangleHighWater` are treated as outside, and so is a null `linkRule`. Any rule answer other than 0 or 2 maps to 1. The records are rebuilt lazily when `buildSerial` or `linkRule` differ from the values stamped on them. Region labels, clearance classes and marks are deliberately left out, since queries change them. Marks and class bits are therefore still read live.

I could have cached the records per query instead, but then every query would pay to rebuild them. Keeping them on the mesh, keyed by build and rule, is cheap to check. The heap gets the same treatment: each entry carries its key next to the triangle, so sifting reads only the heap. The tie rules stay the same (a new entry rises past parents whose key is greater or equal, and popping prefers the left child unless the right is strictly smaller), so the order in which corridors are found does not change. I will also detect a pass table whose 64 entries are all non-zero, eight bytes at a time, and pass a null table so `edgePasses` is skipped entirely.

For stuck agents I am adding a direct-mapped cache in `RouteSearch`, keyed by start, destination and the target's cell. A search depends only on those when every edge passes, so the cache is consulted only in that case. It is also tied to the mesh pointer, build and rule it was filled under. Emptying it means bumping a generation number. When the generation wraps to 0 the entries must really be cleared, or stale ones would look current. Only corridors of up to 63 steps are stored, and unreachable answers (-1) are stored too. The cache makes `RouteSearch` noticeably larger, and each thread owns one.

There is one visible side effect. On a cache hit, `findRoute` leaves the keys, parents and marks from some earlier query. Callers that read those after `findRoute` probably need a look, and I am documenting the behaviour on `findRoute`.

Tests should check the following. Corridors with and without the cache are identical, including on ties. A rebuild or a change of link rule invalidates both the records and the cache. A restrictive pass table bypasses the cache and still blocks edges. Irregular neighbours get the correct heuristic. Corridors longer than the step limit are searched each time. Generation wraparound is also worth a test.